The killed-change tests only ever run against a firewall that is running. When the firewall is stopped, each apply has to start it for its work and stop it again. A change killed part way through on a stopped firewall, followed by the next command or the agent's start, is never checked. We need to know that the firewall is left stopped in that case: no running mark, empty live chains, and a saved table that matches whichever version of the files survived. Otherwise the next start could load rules that disagree with the files.

Today the FwKilledChange fixture writes the run lock under /var/lock/subsys/iptables once in SetUp and never touches it again. reset() only puts the services, networks and rule files back at their "before" contents. The check after each kill finds which version the change's file is at. It then expects the live INPUT chain to equal that version's rules, the live OUTPUT chain to be empty, and the saved /etc/sysconfig/iptables to match. The one test loops over every change in kChanges and over both followers, the next command and the agent's start. For each pair it kills the change at step n for growing n until the change completes, and requires more than four steps.

The running case is pinned down; the stopped case is not. An apply on a stopped firewall has more steps to be killed in, since it must start the chains, replace them, save, and stop again. A kill between those steps can leave the firewall half started. Nothing asserts that recovery brings it back to stopped, or that the saved table still follows the files, which is what a later start will load.

I want to reuse the whole kill-at-every-step loop rather than copy it. So I'll move the body of the existing test into a fixture member, kill_everywhere(c), and add a running_ flag that defaults to true. The existing test then just calls the helper per change and keeps its behaviour. Because an ASSERT inside the helper only returns from the helper, I'll wrap the call in ASSERT_NO_FATAL_FAILURE and stop at the first change that fails. That way one broken change doesn't flood the output with failures from the others.

The run lock has to become part of "before". A killed apply on a stopped firewall may leave the lock behind, and a kill on a running one might remove it. So reset() should write the lock when running_ is set and unlink it when not, every iteration, not once in SetUp. A small run_lock() accessor keeps the path in one place. The per-checkpoint check then changes in two ways. When stopped, the live INPUT chain must be empty, because a stopped firewall holds no rules and takes its table from the saved file when it starts. And the lock's presence, tested with access(F_OK), must equal running_. The saved-table comparison against the surviving version stays as it is for both states, and so does the check that no temporaries or traces are left.

The new test sets running_ to false and runs kill_everywhere on kChanges[0] only. One change is enough to walk every step of the start, apply, stop sequence without doubling the run time of the whole suite. The checks still cover both followers, the next command and the agent's start.

What the tests should pin down, then: in both states, at every kill point and after either follower, exactly one version of the files. The saved table matches that version. The live chains hold it when running and are empty when stopped. The run lock exists exactly when the firewall should be running. And nothing extra is left behind.